Saved copies of damaged files do not always open the way the file itself did. A revision-1 block from another maker has no name at its start, and a save keeps it as it is. When the revision-2 copy is read back, that block is not found where the copy's map places it. Map entries with garbled, non-printable names are still treated as identifiers to search for. A block name that happens to sit inside samples, where sizes counted back from the file's end would place a block, is taken for that block. The copy should show exactly what the file showed.

Today a block is held only where its identifier is found. `Stands` accepts an entry with a positive size and a non-empty name whose "name\0" sits at the mapped offset. `FindName` gives up only on an empty name or a start at or past the image's end. After the first placements, `LocateHeldBlocks` makes one more pass. It shifts every unheld entry by the difference between the file's length and the map's end, and holds the entry wherever its name stands there, provided that place lies past the map and is not already taken. Nothing in that process holds a block that does not begin with its name, and nothing stops the shifted pass from landing inside a block that is already held.

That fails for the copy a save writes from a revision-1 file. Revision 1 takes no name for a block, so another maker's block carried over stays nameless in the revision-2 copy. Its map entry is right, but the reader never holds it. Its bytes then fall to neighbours, or the names inside them get read as blocks. In one test the bytes spell the parameters' name, and the copy must not come to show parameters the file never had. A map whose entry name is garbled raises a related question: such a name is not a usable identifier, and searching for it or requiring it at the offset makes no sense.

First I want a single notion of what can be an identifier: non-empty printable text. `Stands` and `FindName` should both use it, so that an entry with a garbled name behaves like one with no name. Then I need a rule for placing a nameless block of another maker, kept strict enough that a real misplacement is not excused. Several conditions must all hold. The block listed in front of it, skipping entries of size zero, must be held exactly at its mapped offset. No block identifier may stand at the candidate's offset. Its own name must not stand at its offset shifted by the end difference. Its size, plus the sizes of the other-maker blocks listed after it, must reach one of three places. The first is exactly the next held start. The second is past the file's end, meaning the file was cut inside it. The third applies only when the file is shorter than the map. There the sum must reach where the map puts the next held block, provided that block was itself placed counted back from the end. Summing stops at the first searched name, since those are the save's own blocks.

I will run that placement both before and after the counted-from-the-end pass. Before, so the nameless block claims its place before names inside it get picked up. After, so that blocks found by counting from the end can serve as its front or next neighbour. The counted pass also needs a guard. A position inside a held block whose end is pinned, either by another held start or by an identifier standing there, is that block's data, not a block. This covers the name planted among cut samples.

The save side's entry sizing, where a block read away from its mapped offset but ending where its size ends it changes its entry, probably has to agree with this. I'll check that it does.

Tests should pin down two cases. One is a cut revision-1 file with a garbled parameters entry and another maker's block whose bytes hold names: both the file and its copies open with the same warning and show no pulse width. The other is a name planted among cut samples where end-counted sizes would place a block: the copy must open as the file does.